When a card list is imported from a text file into a reader's file, the window writes back its own copy of that file, even if another program has changed the file since the window loaded it. Another program's edits can then be silently overwritten. The import should refuse, tell the user the file was changed by another program, and leave both the window's data and the file's content as they were. After the user re-selects the reader, the import should go ahead on top of the other program's change.

Today the exchange loads a reader's file once when the reader is selected and later saves its in-memory cards over it, for example from appendFromTextFile. Nothing checks whether the file on disk still matches what was loaded, so a change made in between by another program is lost on save. I need the save path to notice that the stored table differs from what the window loaded, report vtd::changedByAnotherProgram for that path through the usual error list, and make the import return ImportOutcome::Failed. The window's edits have to roll back too, so slot 11's CardNoSaved stays empty rather than showing 3001 as if saved. Re-selecting the reader, for instance switching to Door.vtd and back, should reload the file, and after that the import has to succeed and keep the other program's value.

I could merge the window's changes into the newer file instead. But silent merging is the kind of guess that hides conflicts, and the rest of the harness already treats a save problem as a failure with rollback, so refusing fits better. The test pins down the outcome, the exact error string, the rollback in the slot, the untouched 4242 on disk, and, after reselection, that the value at row 19 survives next to the new 3001 at row 20. How "changed" is detected, whether by stored content or by timestamps, still needs a look in the file-loading code. A same-second edit should probably still count.